Files with remeshing are read wrongly for sectioned results. When result metadata is read, every result's section manager is built against the base library. The datasets a remesh result names, and the element count it needs, are those of its own remesh library. Reading the metadata also leaves the base mesh selected, even when the geometry had picked a remesh, so the model sizes no longer match the mesh in use. Results of remesh libraries should get section information for their own elements, and the mesh chosen before the metadata read should stay selected.

At present readResultMetaData calls clearRemesh, rebuilds the result infos and returns, so the base mesh stays selected afterwards. buildAllResultSections then calls buildResultSectionsInfo for every sectioned result whose link has no manager yet, with whatever mesh is current, which is the base one. The datasets it reads are looked up through m_vdmAccess, so for a remesh result they probably come from the wrong library. manager->build also gets m_numElements, which is the base model's element count and not the count of the mesh the result describes.

My fix has three parts. Before building each result's sections, I select that result's remesh (or clear it when remeshIndex() is -1). If currentRemesh() does not then equal the requested index, I fail, because selectRemesh returns silently for an index it rejects. The element count comes from the current library through the new VdmAccess::elementCount. readResultMetaData saves currentRemesh() before clearing and restores it afterwards, so the geometry's chosen mesh stays current. Because one manager can serve several results through a shared sectionLink, I record on every result of that link which mesh the manager was built for (setSectionsRemeshIndex). The results path can then rebuild the manager through makeSectionsCurrent when another mesh is current, instead of trusting a manager built for a different element count. Switching meshes now also clears the state loader, since its model belongs to the library it was loaded from.

A test should read a file with a sectioned result in a remesh library. It should check that the manager size matches that remesh's element count, and that a remesh selected before the metadata read is still selected afterwards. It should also cover a base-only file, where the mesh stays at -1, and confirm that an invalid remesh index makes the build fail.